Uploads and downloads currently send the program's Accept-Language and User-Agent headers, just as JSON requests do. That is not wanted. Only JSON calls should name the program and a language. Multipart uploads and file downloads should carry neither header, and the tests should expect exactly that.

Today a shared helper, setClientHeaders, sets Accept-Language "en" and User-Agent "TolvanOplo/0.5". It is called from sendJSON, upload and download alike, so every request carries both headers. The unit tests that check header order reflect this. The upload case expects Content-Type, accept, Authorization, Accept-Language, User-Agent, Idempotency-Key. The download case expects Authorization, Accept, Accept-Language, User-Agent, X-Tolvan-Team. The wanted rule is that only JSON requests name the program. So I will drop the helper and set both headers inline in sendJSON, with a comment saying why they stop there. Then I will remove the calls from upload and download.

The header-order assertions in this test file then shrink to the request's own headers plus any caller-supplied ones. The upload case becomes Content-Type, accept, Authorization, Idempotency-Key. The download case becomes Authorization, Accept, X-Tolvan-Team. The integration test against a real server also has to change. It should assert that neither transfer carries User-Agent or Accept-Language. It should no longer expect the program's values or count User-Agent occurrences. Whether Qt's network layer still adds its own values on the wire needs a look through those server-side checks.